Scroll areas ask the style for their scroll bars' extent, with no option, on every layout pass, and each request currently goes through the full element search and refresh, even when nothing about that widget has changed. Main windows ask for tool bar metrics in the same repetitive way. Repeated answers for the same widget should be cheap. Each answer must still belong to that widget and follow its context (such as being inside a tool bar), its enabled state, its orientation, the option's own state, polishing, and a new widget created where a destroyed one used to be.

Today plainMetric builds a typed option from the plain one or from the widget, lets the class prepare it, then asks makeElement for an element and returns its pixelMetric under an Answering guard. Nothing is remembered between calls, so every request searches the shared elements and refreshes one. A scroll area asks for PM_ScrollBarExtent on each layout, widget by widget, so that work repeats all the time and nearly always yields the same number.

I want to keep the last answer per widget, but only reuse it when everything the answer was computed from is still the same. The element classes already describe what their update reads: the common Inputs, the class's ownInputs, and the style generation. So the check can be this: collect the current request's Inputs through the element that answered and compare them with the stored ones. Keying only on the style generation would be simpler, but it would miss a widget being disabled, its member list changing, or a scroll bar changing orientation. Collecting inputs needs the element retargeted to the new option and widget. That element may also be kept for a site of its own, so I'll add an inputsOf on AbstractElement that retargets, collects, and then restores its own target. Inputs and InputValues have to become public for plainMetric to hold and compare them.

This is opt-in through a class constant, keepsPlainMetrics, off by default. It is on only for ScrollBarElement, whose extent follows from its rules and orientation. The store is a fixed-size LruCache of 64 per instantiation, because a window's scroll areas take turns. The key hashes style, metric and widget, and the stored entry repeats all three so that a hash collision can't return a wrong value. A QPointer guard catches a destroyed widget whose address is reused. I skip the stored value while the element is answering, and I drop the shortcut if the element has expired. For ToolBarElement I'll set metricsFromRules, since its metrics read only its rules and the bar's area. Whether any other class's ownInputs is complete enough to opt in still needs a look.

The test needs a style sheet with distinct extents. ScrollBar gets a width and a height, ToolBar ScrollBar a wider width, and ScrollBar:disabled a narrower one. The test should ask twice for a plain area, an area inside a tool bar, a horizontal bar and no widget, and expect the same per-widget answers both times. Then it should set the member list property to a tool bar path and see the tool bar width. After polish, presumably rebuilding the list, the plain width should come back. Disabling and re-enabling, and clearing State_Enabled on an explicit option, should each change the answer and then restore it, and switching orientation should change it. The test should also create and destroy areas in turn, alternately inside and outside the tool bar, so that a reused address never gets a stale value.